On the first choice screen, pressing Enter while "Continuar" has the focus does nothing; only the space bar or a mouse click goes on to the chosen screen. Keyboard and screen-reader users expect Enter to work on the focused button as the space bar does.

Today CmdContinuar in Telainic is a plain QPushButton. Qt presses a focused push button with the space bar, but Enter on it does nothing unless the button is autoDefault or default. So someone who tabs to "Continuar" and presses Return stays on the choice screen. The fix is to make CmdContinuar autoDefault, which lets Enter act on it while it has the focus. I prefer this to making it the default button, which would fire on Enter from anywhere on the screen, and to an event filter that would repeat what Qt already offers. I still need to check that Enter in the option buttons or other widgets on this screen doesn't start triggering the button in a way nobody intends.

The test extends ChoiceScreenOpensTheChosenScreen. It hides frm_5cts and shows the choice screen again. It checks Opt2Telainic, gives CmdContinuar the focus and sends Key_Return. Then it expects Frm_darf to be visible. That pins down that Enter on the focused button continues to the option picked, just as the space bar does.